The settings window cannot be translated. Almost every caption, group title, column title, tab name, tray-icon choice, tooltip and error message is a fixed Russian literal, so under the English translation the window still shows Russian. Screen readers also say little: the unlabelled edit fields, the combo-box popups, the tabs and the unnamed controls in each phone row are announced without a name or row. Pressing Enter does not save. The window should show every word through the translation, name every control for assistive tools (including which phone row it belongs to), and save on Enter.

Right now the setup window builds its hint, connection and phones sheets from QStringLiteral captions. Only four of them, the daily-spend checkbox, the unusual-spend notice and its two threshold labels, go through SetupWindow::tr. Everything else is invisible to lupdate. That includes the group boxes, the hint checkboxes, the tray-icon styles, the column titles over the phone rows, the password tooltip, the "could not write file" message, the window title, the tab names and the Save/Cancel buttons. I want the English build to show no Russian word apart from the operator's own data, and the window-layout test is being widened to check exactly that.

The fix is mechanical but has to be complete. Every user-visible literal becomes tr(). Because Private is nested inside SetupWindow, a bare tr() probably resolves to SetupWindow::tr, so I can drop the explicit SetupWindow:: qualifiers and keep one translation context for the whole window. Object names stay QStringLiteral, since they are identifiers and not text. The numbers in the refresh-interval combo stay QString::number as well. Where a string carries an argument, like the password-length tooltip and the file-path error, .arg() must come after tr() so the translator sees the %1 placeholder. The tray-icon combo items keep their order because the index maps to TrayIconStyle, and translating the text does not change that. The PhonesTable context elsewhere also moves to "zelvant::PhonesTable" to match the class's real context, so this window should stay consistent with what lupdate extracts.

Accessibility is the second gap. The two threshold line edits sit beside their checkboxes, but nothing labels them for a screen reader, so I give them the checkbox captions as accessible names. The phone grid has column titles only, so a reader hears "edit, edit, edit" row after row. Each row's monitor checkbox, tray radio, number, password, alias and region button gets a name that includes the row number, such as "Номер телефона %1". The refresh-interval combo gets a name, and both combos get names on their popup views, which are separate widgets that a reader otherwise announces bare. That needs QAbstractItemView included for view(). The tab widget is named too.

The buttons change as well. bnOK is set to autoDefault false today, so Enter does nothing useful. I make it the default button, so Enter in any field saves. Cancel keeps autoDefault false. The region buttons in each row already call setAutoDefault(false), so they will not take over Enter once focus lands on them. I still need to check that the KeyFilter on the phone and threshold edits does not swallow Return before the dialog sees it.

Nothing about storage or layout logic changes. The captions are the same Russian source text, so the default build looks identical. Translated captions can be longer, though, and the fixed-geometry phone rows and the 50-pixel turn-off field may cut English text. The existing no-cut test, run in the default and 12-point fonts, should catch that once it runs under the translation.

The test should load the English translation, open the setup window and walk every label, checkbox, group box title, tab text, combo item and button. It should assert that none of them contains Cyrillic. It should also check that each phone-row control has a non-empty accessible name carrying its row number, and that bnOK is the default button.